The hosted-editor end-to-end test checks only that the editor opens at its default size, shows the page colour and the BROWSE button's outline. Nothing checks the faint grain over the page in a real host window. The grain is about to be painted by a different route there, and a grain that is shifted, blended wrongly or missing would go unnoticed. The test should pin the grain in the host's window exactly, pixel for pixel.

Today the test takes a shot of the editor opened in the host. It checks the page's colour and counts lime pixels for the button outline. The grain is changing: its tile now comes from a shared grain::makeTileImage, and paintOverChildren first tries layGrainIntoWindow. That writes specks straight into the window's backing image through the WindowGraphicsContext that LookAndFeel hands out. Unit tests compare that path with the framework's tiles off-screen, but only a hosted window shows what the user really sees.

So I rebuild the expected tile in the test rather than depend on UI internals. I use juce::Random with seed 12760416 and take 96×96 pixels, grey from nextInt(7) and then alpha from nextInt(10). Grey must be read into a local first, because the order in which function arguments are evaluated is unspecified and would swap the draws. The tile stores grey as an already-premultiplied ARGB value. The expected channel is therefore grey plus the channel times (256 − alpha) shifted right by 8, clamped to 255. That is the framework's blend of a premultiplied speck. Tiles start at the editor's corner, so the index is y%96, x%96.

I choose a thin strip, rows 65 to 70 across x 0 to 1099, which should be plain page colour beneath the header. I drop the shot's alpha before comparing. I count wrong pixels and make one check, so a failure prints a single number rather than thousands of lines. This needs <algorithm> for std::min and <vector>.